A U+0000 character can reach a label in two ways: through a print request, where JSON allows "\u0000" in a value, a member name or FILE_NAME, or through a label file that spells it as "&#0;". No value should ever hold that character, because a label file would end the value there, so "B2\u000001" would print or save as "B2". The server should refuse such a request or label file. The reply should be NG and should say where the character was found. The refusal should be logged, nothing should be printed and no label file should change.

A request carries parameters as JSON members, and JSON lets a string hold "\u0000" escaped, so a value like "B2\u000001" decodes to a QString with a NUL in the middle. I need to check what the request path does with such a value today. Once it is written into a label file, the value would probably be cut at that character and come out as "B2", or the character would be stored as-is. The same applies to FILE_NAME. A path ending in "\u0000x" would probably be cut back to the real file a.qzd, which would then print. A label file can also spell the character itself with "&#0;" inside a Value element. I still need to confirm how our XML reader handles that character reference.

I want one rule: no value may contain U+0000. The reply should name the member where it was found, in the form "NG,请求的 %1 含有字符 U+0000，任何值都不能含有该字符，未打印任何内容". For a bad member name, the message shows the name with the escape spelled out, as P_B\u0000, so the reply line stays readable and does not carry the NUL itself. For the file case, the reader's own refusal is enough: an NG that begins with the element "Value" and quotes "&#0;". Silently stripping the character would be wrong, because it would print something other than what was asked for.

The edge case that matters most is order. A request with PRINT_COUNT followed by a P_Batch holding "\u0000" must be refused before anything prints, so every member has to be checked before any printing starts, not member by member as each one is handled. The serial scan path has the same problem. It gets a new message text, msgScanHoldsNul, which gives the character's position counting from 1 along with the raw bytes, and it must be registered with the other work text keys.

The test covers five cases: a value, a value after the members that print, a member name, FILE_NAME, and a label file holding "&#0;". For each case it checks the exact reply, or the reader's prefix, and that the reply appears in the log. After all cases it checks that no output was decoded, that no jobs ran, and that both label files are byte-for-byte unchanged.